In the Update Center window, the right-aligned captions such as "Version on Server:" get cut off. Their boxes were sized for a narrower font than the one the window uses. Every caption should be fully readable and should still sit flush against the value it labels.

Today `MakeRightLabel` builds the label with `MakeLabel`, turns off `autoSize`, aligns the text right and top, and then resizes it to the fixed designed `width`. When the font's advance for the caption is wider than that box, the right-aligned text loses its leftmost characters. Turning auto-size back on, or just widening the label, would move the right edge into the value beside it. So I keep the designed right edge, `left + width`, and grow the label leftwards to whichever is larger, the designed width or `fontMetrics().horizontalAdvance(caption)`. I clamp that at `right` so x never goes negative. A caption that already fits keeps its designed geometry. Top and height stay as they were. If a caption were wider than `right`, it would still clip at x 0, but the current captions presumably fit.

The layout test currently asserts the exact position and width, and it has to relax. It should check that the right edge and y match the box and that the width is at least both the box width and the text advance. It should also check that x is at least 0, and it should keep the text and right-alignment checks. Separately, the `WebFileInfo()` accessor moves out of the header into the source file; the lines do not say why.